The audio tests are flaky on busy machines. They wait a fixed amount of time and then expect one-shot sounds to have finished and their instances to be gone. The device's wave writer can mix later than real time, though, so the waits are sometimes too short. The mix checks have a related problem: after the last sound ends, the writer can keep writing silence until the device closes, and that silence shows up as extra levels or extra silent runs. The test programs also leave their temporary config folders and files behind in the temp directory after every run.

The support code has only one way to wait: Advance(manager, seconds) steps the manager for a fixed time. Tests use it, then assert InstanceCount. When the machine is loaded, the writer falls behind real time and the sounds have not ended yet, so the assertion fails. I want a helper that keeps advancing in small steps until a predicate holds, with a time limit of a few seconds, and returns whether the predicate came true. It should advance in 0.01-second steps and check the steady clock against the limit. I'll declare it in the header with a default limit of 5.0 seconds and include functional there. Tests would call it inside EXPECT_TRUE, then Advance a little more if they still want to capture the tail of the mix.

Once the tests wait longer, the trailing silence in the mix gets longer too. Plateaus and Runs have to ignore it. In Plateaus, a window whose RMS is below a small threshold should not join any run. The mixer writes exact zeros when nothing plays, so a threshold of 0.002 is safe. Such a window can still close the current run, because the 5% comparison is made before the level is checked. In Runs, I drop the final run if it is silent: that is the closing-device silence. Silent runs between sounds stay, so tests of gaps still work. The looping test can then assert exactly one audible run longer than 0.3 seconds.

For cleanup, I'll register std::atexit handlers that remove the per-pid temp folder, or the config file in the bench and no-device programs. Each path moves into a small function so the handler can rebuild it without capturing anything. The handlers pass an error_code so a failed removal does not throw.